Saving a large report makes a full second copy of the text just to produce UTF-16LE bytes with a byte-order mark. On little-endian machines the text in memory already has that layout. The save should write the text as it stands, without that extra copy, and the output file must stay byte-identical.

Today SaveReport calls EncodeUtf16Le(text) and hands the resulting string to WriteFileReplacing. That means a whole-report buffer, plus the BOM, is built in memory before anything reaches disk. On little-endian hosts the char16_t data already matches the file format, so only the two BOM bytes are missing. Prepending them to the text would itself mean a copy. Instead I'll give WriteFileReplacing an overload that takes an initializer_list of string_views and writes each piece in turn with WriteAll. The existing single-buffer version then forwards as a one-element list, so the umask/fchmod/fsync/close handling stays in one place.

In SaveReport I branch with `if constexpr` on std::endian::native, which needs the bit header. Big-endian keeps the EncodeUtf16Le path. Edge cases are empty text, which should give only the BOM, and a write failure midway, which must still report errno the same way. Tests should check the bytes are identical to the old encoder's output, including for empty text and surrogate pairs.